When resuming against a pre-recorded point cloud fails in SLAMManager::alignPrePointCloud, the three failure explanations go only to the QN_LOG_INFO log. Those are: no pose fits, a pose reached from one start only, and an ambiguous fit. The nearby diagnostic summary of overlap and point counts appears to go to a second destination as well, so someone reading that output sees that alignment was attempted but never learns why it was rejected. The failure reasons should appear everywhere the other alignment diagnostics do, so resume problems can be diagnosed from a single log.

In alignPrePointCloud each rejection path does three things: it writes a reason through QN_LOG_INFO, increments mAlignFailures and returns false. The diagnostic just before them, with inputNumber, mAlignFailures, fit.overlap, needed and the two point counts, is built with FormatText and passed to another call whose name falls just outside the lines I am looking at. It is probably LogInfoBoth, the helper that writes to both the regular log and the secondary channel. The result is that the secondary output shows the attempt but not why it failed. That is the gap to close.

The simplest fix is to send each failure message through LogInfoBoth(FormatText(...)) with the same format strings and arguments. The text then matches what the QN_LOG_INFO lines produce today, and it reaches both outputs through the same helper the function probably already uses. I could add a second logging call next to each QN_LOG_INFO, but that repeats every message and the two copies could drift apart. Routing through the existing helper keeps a single source for the text. I need to check that FormatText takes printf-style varargs. That matters most for the first message, whose %s argument is the conditional string " near the expected one" or "", and for the %f values: fit.overlap, fit.rms, spacing and the candidate overlap c.fit.overlap.

Control flow does not change. Each branch still increments mAlignFailures and returns false, and the conditions stay as they are: chosen null or overlap below needed, reached below 2, and a candidate's overlap above fit.overlap minus kResumeAmbiguityMargin. If there is a test hook on the log, a test should drive each of the three failure paths and check that its reason appears in both destinations with the formatted numbers.